Opening a question file has two weaknesses. The whole file is read into memory whatever its size, so a huge file that is not really a question file gets loaded before anything rejects it. And escaping a question's text for display slows down badly on long texts with many '<' or '&' characters, apparently re-scanning the rest of the text at each one. I want oversized files refused before any of them is read, with the usual read error. I want escaping to take time in proportion to the text's length. Texts that are not valid UTF-16 should still display, just without keeping any markup.

ReadQuestionFile hands ReadWholeFile's result straight to QuestionsFromBytes, and ReadWholeFile reads the whole file with no limit. In EscapeHtml, each '<' or '&' calls AllowedMarkupLength, which runs the anchored regex match at that offset. By default QRegularExpression checks that the whole subject is valid UTF-16 on every match. So each markup character costs a pass over the string, and a text full of them costs quadratic time.

For the size, I'll give ReadWholeFile a required maxBytes parameter. It raises EReadError when the file is larger, before reading any of it. Making the parameter required, not defaulted, means every caller has to pick a limit. The question reader gets 16 MiB, far beyond any real question file. The drawing loader, shape library, HTML index and the three source-compiling tools need their own limits. The tests that read back their own output can pass std::numeric_limits<qint64>::max(), and the content-folder test can pass a shipped-file limit.

For escaping, I'll call text.isValidUtf16() once at the top of EscapeHtml. Only when it holds do I try the match, now with DontCheckSubjectStringMatchOption added to AnchorAtOffsetMatchOption. Skipping the check on text I haven't validated would be wrong, because the regex engine expects valid input. So broken text keeps no markup at all, and every '<' and '&' is escaped as before. I prefer that to cleaning up the surrogates, which would change the text itself. The comment above AllowedMarkupLength should say that its caller is responsible for this check, so nobody reuses the function without it.

Tests should cover several cases. A text with an unpaired surrogate next to allowed tags like <b> must come out with those tags escaped. A valid text must still keep its allowed tags and character references. A very long text of repeated '<' should escape promptly. And a question file one byte over the limit must raise the read error, while one exactly at the limit is read. That last case relies on ReadWholeFile treating "at most maxBytes" as inclusive, which its implementation needs to confirm.